The certificate printing path needs two guarantees it lacks today. The print dialog should offer a page range of exactly page one, since a certificate is a single page. Cancelling the dialog should report a cancelled outcome and leave no output file behind. Certificate drawing should also not depend on whatever scaling the caller's painter already carries, so print and preview lay out the page the same way. We want tests that pin this down, plus a preview snapshot a person can look at.

Right now PaintCertificatePage saves the painter, wraps it in a CQtCertificateCanvas and calls DrawCertificate with the device's width and height. The geometry is in device units, but the painter may come in with a view transform or world transform already set by the caller. A preview surface probably sets one. The drawing then gets scaled or offset a second time, and the certificate could land at the wrong size on that surface. Inside the existing save/restore I'll turn off the view transform and reset the world transform, so one unit is one device pixel. The restore afterwards hands the caller's state back unchanged. I prefer this to reading the painter's window or viewport and passing those sizes on. DrawCertificate is written around device dimensions, and callers shouldn't have to know which painter state they need.

The dialog flow gets a test of its own. It finds the active modal QPrintDialog from a zero-delay timer, reads minPage and maxPage, and rejects. It expects PrintCertificateWithDialog to return the Cancelled outcome, both bounds to be 1, and no PDF to exist at the target path. The file is deleted before the run so a leftover from an earlier run can't cause a false failure. If no dialog shows up, the bounds stay at -1 and the test fails loudly, though an unexpected modal widget would be left open and the test would hang. Whether the dialog code already sets the 1..1 range still needs a look.

The existing preview test keeps checking for one page. Once the count is read, it also resizes the dialog to 700 by 900, calls fitInView, and saves a grab to the output directory. That gives a picture for checking by eye that the transform fix holds up in the preview. The test itself does not compare pixels.